The services implementation that forwards calls from an extension to its external module has function signatures wider than the project's column limit, and the wrapping does not match how the formatter lays out the rest of the bridge code, the module header and the tests. These should be rewrapped to the narrower limit so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

Each method of ExternalModuleServicesImpl locks the weak module_ pointer and, if the module is still alive, forwards to the matching ExternalServices_ method. GetSharedEventState returns nullptr when the module is gone. None of that logic needs to change. The problem is only layout. RegisterListener and GetSharedEventState line their later parameters up under the opening parenthesis. Because the qualified names are long, those lines run past the limit. SetSharedEventState sits entirely on one over-long line. For the two long ones, I break right after the opening parenthesis and put the parameters on a four-space continuation indent. SetSharedEventState still fits when its second parameter is aligned under the first, so it takes that form. That matches what the formatter chooses for the corresponding ExternalServices_ declarations in the header and for CreateBroadcastEvent, which need the same treatment in their own files. I only rewrap; I do not reorder or rename anything.

The bodies stay exactly as they are, including the null return when the module has expired. No new test is needed. The existing extension-on-core tests should keep passing unchanged, since they exercise SetSharedEventState and GetSharedEventState through these forwards. Running the formatter in check mode over the file afterwards should report nothing left to change.